Fetched pages are decoded into UTF-16 strings and then kept and matched, so a large body briefly sits in memory as the raw bytes plus a UTF-16 copy of twice the size, and later as UTF-8 as well. Big pages cause a sharp memory peak. I want the fetch path to produce each page's text as UTF-8 directly, a bounded piece at a time, with no full UTF-16 copy in between. The resulting text must be byte-for-byte what the existing ANSI and charset decodings give after conversion to UTF-8, including replacement characters for bad or cut-off sequences.

Today `FetchPage` hands the body to `DecodePage`. For stream mode that calls `fromAnsi`, which uses a `QStringDecoder` on `kAnsiCodec` and, when that codec is invalid, falls back to one character per byte. Otherwise it calls `fromCharsetText`, which uses `fromUtf8` only when `pageCharset` names UTF-8 and one character per byte in every other case. Either way the whole page becomes one `QString`, and anything that wants UTF-8 calls `toUtf8()` on it, so the body, the UTF-16 copy and the UTF-8 result can all be alive at once.

I will decode in steps of 1 MiB and append each step's UTF-8 into one output array, so only a small UTF-16 piece exists at any moment. The ANSI decoder is stateful, so one `QStringDecoder` across all pieces carries a held-back GBK lead byte over a step boundary. At the end I feed it a line feed and drop that character again, which the existing `fromAnsi` behaviour relies on to flush a dangling lead byte. For UTF-8 I keep calling the existing `fromUtf8` on each piece. That gives the same handling of bad sequences as the whole decoding, provided every cut falls on a character start. So I back the cut up over at most three continuation bytes. If no start turns up, which happens with a run of stray continuations, I cut three bytes before the step anyway, since each stray byte decodes alone either way. The final piece is always the plain remainder, so truncated UTF-8 at the end is left to `fromUtf8`.

Growing the output while the body is held would copy the text again, so I reserve once. The estimate is the byte count plus one extra byte per high-bit byte plus slack for each piece's `requiredSpace`. That covers a GBK pair becoming three bytes and a Latin-1 byte becoming two. The append still grows by half again if the estimate ever falls short.

Beyond the header declarations, the fetch side needs a variant that returns UTF-8 text. `BaiduLastPage` and `GoogleLastPage` switch to that type, and `fetchAndMatch` uses it. I still need to check that the matcher and every reader of those globals accept it. The test should compare the new output against the old decoding followed by `toUtf8()` for three content types: UTF-8, gb2312 and empty. The cases are an empty body, plain ASCII, a GBK pair and a UTF-8 character straddling the 1 MiB step, a lead byte at the very end and exactly at the step, a bad trail byte, stray continuations at the step, truncated UTF-8 at the end, and high Latin-1 bytes.